When shred runs without -j, it keeps up to eight files in flight at once. That includes very large files, so a big file ends up sharing the disk with small jobs and every one of them slows down. Without -j, a big file should get the disk to itself: nothing runs beside it, and the files after it start only once it has finished.

Today startNext pulls the next job from the stream whenever a lane is free, up to kDefaultJobs when no -j is given. It measures file_size only for the progress line. I will measure the size when the job count was not given, and mark a job big at 64 MiB or more. A big job that arrives while others are running is held in m_held, and the stream is not read further until m_nRunning drops to zero. While the big job runs, m_bBigRunning stops every other lane from starting. I clear that flag when the big job's result is collected. I leave the stream alone rather than reorder around the held job, so job numbering and result order stay the same. An explicit -j keeps the present behaviour, so RunShredCommand sets bigJobsAlone only when jobs is 0.

The test writes a 64 MiB file followed by a small one and runs with no -j. It waits for the first write to the big file, sleeps long enough for a second job to start if one would, then sends SIGTERM. It expects exit status 143, the abort message for the big file only, and the small file left untouched.